When a member is disabled, alone or in a batch, their enrolments in both plannings are removed, but the shifts' enrolment counts are not updated. The places they held stay counted as taken. Disabling should leave the counts matching the remaining enrolments, and a batch should do this inside its single all-or-nothing transaction.

Today DisabilitaUtente runs StatementiDisabilitazione on one code, and the header comment says it works inside the caller's unit. disabilitaSoci builds the statements once, applies them to every code, and commits one unit. Neither path touches the per-shift enrolment counts, so the counts go stale as soon as enrolments are deleted. There is already a shared recount over both plannings, common::ricontaIscrittiPianificazioni, so I call it instead of adjusting each shift by hand.

In the single case the call goes right after the statements. In the batch case I call it once after the loop, still before unità.commit(). One full recount is enough, and a failure then rolls back every member together, which keeps the "changing no member" promise. An empty list still recounts; that is harmless. The header comments need updating. A test should disable members who hold places and check that the shift counts equal the remaining enrolments. It should also check that a failing batch leaves both the members and the counts unchanged.